The SMTP receiver has a few gaps in following the RFCs. A lone LF "." LF ends a message as if it were CR LF "." CR LF, so a client with bare LFs can end a message early. There is no cap on how many recipients one message may collect. Nothing stops a message that has already made too many hops, so mail loops go around forever. Messages containing NUL characters are accepted. The session should follow RFC 5321 on all four points while still handling bare-LF clients line by line.

Right now the socket reader splits lines at LF and silently drops one CR in front of it, so by the time the session gets a line it cannot tell CR LF from a bare LF. That is why handleLine takes only the line. In data mode a "." line ends capture whatever line endings surround it. The reader is moving to a splitter that reports whether the CR was there. I want to pass that as a crlf flag through handleLine, command, data and captureLine. The default stays true so existing callers and tests keep working. The session also needs to remember whether the previous line ended in CR LF, because the dot only counts when both the line before it and the dot line itself end that way. For the very first line after DATA, "before" means the DATA command's own ending, which is why data() needs the flag too.

For recipients I want a fixed cap of 1000, well above the 100 the RFC asks for. Past it, RCPT is refused, and a log line is written once per message, not once per extra recipient. That means a flag reset in mail(). For loops, I count Received headers only while still in the header, that is before the first empty line. Past 50 the message is refused. A NUL anywhere in the body gets the same treatment. Both refusals have to wait for the end of data, since the client keeps sending. So I record one refusal reason rather than separate booleans, and endOfData picks the reply from it.

Tests should cover several cases. A bare-LF dot must not end the message, and neither must a CR LF dot that follows a bare-LF line. The limit case should accept exactly 1000 recipients, refuse the next and log it once. A message with 50 Received headers must pass and one with 51 must be refused, and Received lines in the body must not count. A NUL in the body must lead to refusal at the end of data. The per-message state also needs resetting on MAIL, RSET and abort.